The settings file has no options yet for the settings-file watch behaviour. Users need two new keys for it, read, defaulted and logged like every other setting, so they can tune the behaviour from the file instead of living with fixed behaviour.

kSettingKeys holds every key except bLogging, in the order the file is read and logged. bLogging is handled first and on its own, and its value only takes effect after the other lines are logged. The table is a std::array<SettingKey, 26> with an explicit size. Adding my two entries means raising that count to 28. If I add entries without changing the size, the compiler rejects the extra initialisers. If the count ends up larger than the number of entries, the spare slots are filled with default-built entries, and a default-built key would then be read and logged as if it were real. So the number has to match the entry count exactly. I could let the size be deduced instead, but keeping the explicit count fits how the table is written now and leaves the key count visible.

The place where the new entries go decides where they appear in the log, so they should sit next to related keys. I also have to keep the rule that bLogging stays out of the table. The watch logic itself probably lives with SettingsFileWatch, and the tests that now include that header should pin four things. The new keys should be parsed, they should fall back to their defaults when missing, they should appear in the log in table order, and the existing 26 keys should behave as before.